STL files written by the exporter come out with unusable facet normals. Every facet in an STL carries its own normal, but the triangles we hand over through Assimp have no normals, so the facet normal fields are not the real faces' normals. Viewers and slicers that trust those fields can shade or orient the model wrongly. STL output should have, for every facet, the unit normal of that triangle, pointing the way its corner order implies. OBJ, PLY and glTF output should stay as they are, with shared vertices and PLY keeping its per-vertex colours.

Today meshOf builds one aiMesh per solid and colour. It walks the solid's triangles, keeps those whose colour matches, and remaps the solid's point indices to a compact list so each shared corner appears once. It sets vertices, optionally vertex colours for PLY, and never fills mNormals. assimpScene calls it for each colour index in turn, and writeThroughAssimp picks the Assimp exporter id from the format and passes only whether to use vertex colours.

The cause of the bad STL normals is that Assimp's STL writer does not compute a facet normal from geometry. It builds the facet normal from the normals of the facet's corners. With no mNormals on the mesh there is nothing sensible to build from. So the fix has to be that the mesh we give it carries normals, and carries them in a way that makes the writer's per-facet result equal the flat face normal.

I can't attach normals to the shared, remapped points. A corner shared by faces meeting at an edge would need a different normal for each face. Averaging them into smooth vertex normals would tilt every facet's normal off its true plane, and the solids are mostly faceted. So I add a flat mode to meshOf: each triangle gets its own three fresh vertices, and all three carry that triangle's normal, the normalised cross product of (p1 − p0) and (p2 − p0). That follows the corner order, so the normal points the way the winding says. This is more vertices, but STL stores three corners per facet anyway, so the file is no larger. I only turn it on for STL. assimpScene gains a flat argument, and writeThroughAssimp passes format == kStl, as it already passes format == kPly for vertex colours. OBJ, PLY and GLB keep the indexed, shared-point path untouched. A small toAi helper takes over the Vec3-to-aiVector3D conversion that both paths now need.

Edge cases: a degenerate triangle has a zero-length cross product. Dividing would give NaNs, so it gets a zero normal instead. A colour with no triangles in a solid still yields no mesh, as before. I also drop the colour < 0 "all triangles" case and the std::max(colour, 0) on the material index. The only caller passes a non-negative loop index, so that branch appears unused and only muddies the new code. Anyone else calling meshOf with a negative colour would still want a look, but I expect none.

Nothing else needs to change in the scene layout. The materials, the node per solid, and the mesh per colour all stay the same. mNormals is allocated with new[] alongside mVertices, so the aiMesh destructor frees it the same way.

A test should export a small solid with known orientation, say a cube or a single tilted triangle, to STL. It should parse the facets and check that each normal is unit length, lies perpendicular to its facet, and agrees in sign with the cross product of the facet's edges in corner order. A degenerate triangle should produce a zero normal and not NaN. Exporting the same model to OBJ or PLY should still share vertices, and PLY should still carry colours.